Adding many records to a file one after another is slow. Every add commits on its own, and the file is opened with full synchronous writes. A run of adds also cannot be all-or-nothing: if it fails halfway or the caller gives up, the records already added stay. I want a WriteBatch that can be opened on a KeyedFile so that the writes made while it lives form one unit. Committing it stores them all. Dropping it without a commit stores none. A single write that fails inside the batch should not spoil the others. Auto-numbering and paging through large files should also stay fast as files grow.

Today every write goes through inWriteTransaction, which runs BEGIN IMMEDIATE, calls the write, then commits or rolls back. With PRAGMA synchronous=FULL, each add pays for a full commit, so a loop of adds costs one durable commit per record. Nothing lets a caller group those writes, and nothing lets a caller undo a run that is abandoned partway.

I'll add a WriteBatch type tied to the file's Connection, with an inBatch flag on the connection. The constructor opens BEGIN IMMEDIATE and sets the flag. While the flag is set, inWriteTransaction wraps each write in SAVEPOINT w instead of a transaction of its own. On failure it rolls back to the savepoint, then releases it, so one bad insert (a duplicate, say) undoes only itself and the batch goes on. commit() issues COMMIT, and if that fails it rolls back and returns an Io failure. The destructor rolls back anything not committed. Every path that writes, commits or rolls back bumps generation, because rows cached against the old state are stale after a rollback. I keep the flag on the connection rather than on the KeyedFile, since the transaction belongs to the connection. I also considered starting the transaction lazily on the first write, but an eager BEGIN IMMEDIATE takes the write lock up front and keeps the batch's behaviour simple.

There are several edge cases. A second batch on a connection that already has one does not take over: open_ stays false, and commit() reports "a batch is already open" rather than committing the outer batch's work. If the file is not open, conn_ is null and commit() reports "file not open". If BEGIN IMMEDIATE itself fails, for example because of a lock, open_ also stays false. commit() then returns the same "already open" text, which is misleading, and that is worth a second look. The header needs WriteBatch declared as a friend of KeyedFile so it can reach conn_. Copying a batch is deleted.

Auto-numbering matters more once inserts happen in bulk. nextAutoNumber currently adds "id <> ?" to exclude the record itself. That filter stops the engine from reading the maximum straight from the key. The record being numbered is never among the rows that share its leading values: in primeRecord it is new, and in insert it is renumbered only when it is stored under other leading values. I should confirm that renumber condition in insert before dropping the filter. For optional keys I add the key's own condition. The blank records that the key leaves out hold 0 and cannot raise the maximum, so the result does not change, but the query now matches the key and the engine can use it. The selfId parameter goes away, parameter binding starts at 1, and the WHERE clause may now be empty when there are no leading parts.

Separately, I'll set PRAGMA cache_size=-16384 next to the synchronous pragma. A list paging through a big file can then keep its key and record pages in memory. The cache grows only as pages are read, so small files cost nothing extra.

The test should show all-or-nothing on a real auto-numbered file. In one batch, three primeRecord/insert pairs are abandoned, and records() must be 0. In a second batch the same three are committed, and records() must be 3. The test should also check the numbering inside a transaction: the highest NUMBER must be 3. That shows nextAutoNumber sees the batch's own uncommitted rows, and that the rolled-back first run left no gap or trace behind.